Every effect source repeats the same boilerplate: a static object plus an exported base pointer, and a hand-written "is this effect off?" test on `value`. Some files write it as `0.0f >= value` and others as `value <= 0.0f`. The sexgods effect also calls the runtime's frame pump directly. I want this declared once and used uniformly, so effects stay consistent and don't depend on runtime internals.

Today the sexgods file defines `static eff_sexgods_c sexgods_object` and points `eff_base_c* eff_sexgods` at it. Each sibling effect does the same with its own names. The draw paths all bail out on a non-positive `value`, but the comparison is spelled in two different ways. That makes it easy for one effect to drift, for example to `< 0` or `== 0`. So I'll fold the object-plus-pointer pair into an `EFFECT_OBJECT(type, name)` macro and the visibility test into a `hidden()` member on the base. It has to keep the same meaning, true when `value` is zero or below, so effects like eu, guns and lisko still reset `start_time` in exactly the same case as before.

sexgods also includes "runtime/system.h" only to call `sys_frame()` between its picture loads. I'll route that through a toolkit host call, `host_sys_frame()`, so effects no longer reach into the runtime directly. I still need to check that the new host header declares it and that nothing else in this file needed the runtime header. Every effect file gets the same treatment. A test should check that `hidden()` is true at exactly 0 and at negative values and false just above 0, and that each exported `eff_*` pointer is non-null and points to an object of the right type.